The parameters dialog has no way to set how long after a missed call a callback still counts as returning that call. The callback analysis needs this setting, and today it cannot be configured. I want a field on the parameters screen, measured in hours, that loads the stored value, keeps the user to a sensible range of one hour up to a year, and saves with the other settings. It should be highlighted on focus the way the neighbouring edits are. Older parameter files that lack the setting should fall back to 24 hours.

Today TF_Params::setUpControls gives the text edits their max-length validators, fills the grid font size combo, and registers a fixed list of edits and combos with m_focusHighlight. showCurrent copies each Params field into its control, and shownParams reads them back into a Params value for saving. None of this touches a return window. On the model side, Params is gaining an int Return_Window that defaults to defaultReturnWindow and has an upper limit of maxReturnWindow, a year in hours. Load, save and validate handle the new field, and an added column gives older files a default of 24. What is still missing is the dialog's part.

The value is an integer number of hours, so I'm using a spin box named E_Return_Window rather than another QLineEdit with a MaxLengthValidator. The Top_Duration and Top_Callers edits are text fields, which is why they go through setText and text(). Here I can call setValue and value() and keep the number an int from end to end, with no parsing. In setUpControls I set the range to 1 through Params::maxReturnWindow. That matches the bounds Params::validate checks, so the user cannot enter a value that validation would then reject. I also add the control to the focus-highlight list. I place it right after E_Top_Callers so the order follows the form, and it lands inside the "every edit but the mail port" group. The widget itself has to exist in the .ui form with that object name, and I need to check that.

For tests, the dialog test should load a record whose Return_Window is 48 and check that the spin box shows 48. It should then change the value to 6 and save, and confirm that both the stored record and the current analysis settings read 6. A small range boundary to keep in mind: showCurrent calls setValue on a stored value, and the spin box would clamp anything outside its range. Params::load only accepts values of 1 or more, so a stored 0 never reaches the dialog, but a stored value above the maximum would be clamped when shown.